When the version check finds a newer release, the program only writes the offer to the log. Nobody sees it, and no one can act on it. The offer should open the self-update window so the user can download and install the new version, and a compulsory update should really be enforced. When the server's answer carries a SHA-256 digest of the new program, the download should be checked against it.

Today ReportVersionAndCheckUpdate reads the answer with ReadVersionAnswer into an UpdateOffer holding newVersion, force, msg, url and dltype. With no hook set, the default path just calls qInfo with the url, type, compulsory flag and message. The header comment describes that default as writing to the log. So the offer never reaches the user. The answer may also carry a sha256 attribute, which we drop, so a downloaded program cannot be checked against it.

I am adding a sha256 field to UpdateOffer. ReadVersionAnswer fills it from the attribute, trimmed and lower-cased so a hex digest compares reliably. It stays empty when the answer names none. The default path now builds the update dialog, passes it the message, url, force flag, dltype and digest, and runs it modally. The log line stays but drops the message text.

I am keeping the hook so tests can still intercept the window without a modal dialog. The header comment changes to say the hook replaces the window, which is now the default. Tests should pin down the parsing of the digest, including case and surrounding whitespace, and that an empty digest skips the check.